The handover-lock test that checks the page's other calls are answered while the uploader takes its time can pass even when the answer actually comes only after the hand-over. It should fail whenever the answer waits for the uploader to receive everything.

At present the test runs RunUploadModule on a separate thread and sets an atomic handedOver flag only after session.handle returns. It then asserts that the flag is still false once GetFileName has been answered. That flag tracks when the thread's call returns, not when the uploader has received its messages. The delivery can finish, and the answer can wait for it, while the flag is still unset because the thread has not reached the assignment yet. So the check is racy and can hide the very behaviour it is meant to catch.

The fixture already records what the uploader receives through f.messages(), and the test ends by expecting exactly 3 messages after the join. I assert instead that fewer than 3 messages have arrived when the answer comes back. Since the uploader's window holds each message for a second, an answer given while the hand-over is still in progress reliably shows a count below 3. This ties the assertion to what the uploader observes, and it lets me drop the flag and the std::atomic along with it.